Shift-snapping while drawing copper, the isolation path pick, and the edit-mode rubber bands depend on separate helper routines and on band state the view keeps between mouse events. Snap and isolation pick should belong to the view itself. Snapping with nothing on the board must leave the point where the operator put it, and a band with no width or height must not act.

Today the view keeps m_EditBandActive and m_EditBand. BeginBand sets them and XOR-draws the band, and OnMouseMoveEdit erases and redraws it on every move. Snapping, isolation picking, connected-item picking and hit testing all go through free helpers in a separately included header with an unclear name. I am moving this work into the view. I will declare SnapToNearestPoint(CDPoint&) and SelectPathsInArea(CDPoint) on CVelmView, and the call sites will use the existing PickConnectedItem and HitItemAt members. Rubber bands will go through TrackRubberBand with a callback, so the two band members and the mouse-move redraw can go.

In the callback, a band with no width or height does not finish. For BAND_DATA_RANGE it only reports the selected count. SnapToNearestPoint first takes a flash under the point and returns 1. Otherwise it takes the nearest track end or the end of a type-0 segment on a visible path layer of the current side or side 5, compares distances in whole mil, lets the first of equal distances win, and returns 0. If there is no candidate, it leaves the point unchanged. A test should cover three things: a point inside a pad, points nearest each end of a track, and an empty document where the point stays at (123, 456).